When a window goes full screen, the application as a whole does not report it. Querying the application's presentation gives nothing that reflects the window state, and code observing the GUI object for presentation changes gets no signal. We want the application's presentation to report full screen whenever any of its windows is in full screen, and to return to normal once none is. That includes the case where a full-screen window is closed. Observers should get exactly one notification per real change. Apps need this to adapt their chrome and behaviour without tracking every window themselves.

Today each window handles its own full-screen transitions through ZVSysOp_WindowFullScreenSet. The existing tests show this for both managed and unmanaged setups, with geometry restored on the way back. Nothing lifts that state up to the application object behind GuiHandle(). ZVSysOp_GuiPresentationGet and the ZVSysGuiSignal_PRESENTATION_CHANGED observation are what clients would use, so the GUI object has to derive its presentation from its windows and pulse its observers when that derived value changes.

I would compute the application's full-screen bit as "any live window is in full screen". Mirroring the last window that changed would be wrong with several windows. Recompute it whenever a window's full-screen state changes or a window is destroyed, and signal only when the result differs from before. That gives one pulse per transition and no duplicates. Probably the bit value is 256 in the presentation word, since the test expects that. Closing a window that is in full screen has to go through the same recomputation. Otherwise the application would stay stuck in full screen with no window left. The window's teardown path needs a look to make sure it drops out of the count before the pulse goes out.

The test uses the managed suite. It observes the GUI handle for presentation changes and opens a shown window. It then enters full screen, leaves, enters again, and closes the handle. After each step it drains events: it waits up to 5 seconds for the first batch, then keeps waiting 300 ms for more, so an extra pulse would be counted. It prints the pulse count and the presentation value. Expected output is one pulse each time, with 256, 0, 256, 0. This pins down both the derived value and that there is exactly one notification per change, including on close.